The server tests and the desktop tests each carry their own temporary-directory helper, built differently: one uses mkdtemp, the other a pid-plus-counter name. Both should rely on one shared helper, so cleanup and uniqueness behave the same everywhere and are fixed in one place.

Today the server's TempDir builds a "tessaryd-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. mkdtemp is a POSIX call, and the header throws std::runtime_error without including <stdexcept>. The destructor calls remove_all and ignores errors. The desktop TempDir names its folder from getpid and an atomic counter, and it clears any leftover folder before creating it. So there are two schemes for the same job. I route both through platform::testing::TempFolder, which takes a name prefix. The desktop class can inherit from it because it mostly adds write helpers. The server class holds a TempFolder member instead, so that its existing const std::string& path() keeps working for callers that build the service configuration from text.

The one subtle point is initialization order. path_ is filled from folder_.path().string(), so folder_ has to be declared before path_. The old server class could be copied implicitly, and a copy would delete the folder twice. Copying will now probably follow TempFolder's rules, which I still need to check. A test should pin three things: the directory exists once the object is constructed, two instances get different paths, and the directory is gone after destruction.